When a PDF is opened, the work of starting to read it (opening the file, starting the pdf thread, loading qpdf's module) runs at once, before the windows show. The user sees nothing during that time. The windows should appear first, and reading should start right after, during the normal wait.

Right now the constructor connects Timer1's armed signal to a lambda that calls APDF_Objet->prepare with shared().requested_path through run_handler. It uses the default connection type. The signal comes from the same thread, so prepare probably runs synchronously at the moment the timer is armed. The caller then blocks until the file is opened, the pdf thread is started and qpdf's module is loaded, and only after that do the windows get a chance to paint. Making this one connection Qt::QueuedConnection posts the call to the event loop instead. The windows show first, and prepare runs on the next pass of the loop, still before the tick it has to be ready for. I leave the tick connection direct, because it has to react on time.

The ordering depends on the timer's first tick coming later than the queued prepare. I still need to check that the timer's interval guarantees this, because a zero-interval timer could run the tick before prepare and find the page not ready. A test should check two things: that the window is shown before prepare runs, and that prepare has finished before Timer1_Timer first runs.